The link tests each talk to a small hand-built fake recorder whose behaviour is whatever each test sets by hand: the order of names in a list reply, names that cannot be real files, files that stall, and how a stop is counted. That fake can drift from how the real recorder answers, and each test suite repeats it in its own way. The task sequencer test should run against the same simulated recorder the other link tests use, so that listing, fetching, skipping and cancelling are checked against one model of the device, with expectations matching its replies.

Today the sequencer test builds a `Rig` around `FakeRecorder` and reaches straight into its public fields. It assigns `names` and `files` to decide what the list reply contains, reads and clears `requests` between runs, and waits on `aborts` during cancel. The list order is whatever the test wrote, so the expected request sequence "list, get KONFOUT.TXT, get USERS.TXT, get 21051110.CSV" only reflects insertion order, not anything the recorder would do. The engine, qtxctl and window tests are moving to the shared simulated recorder, so this test should move too.

The simulated card takes its settings at construction, so `Rig` gains a settings parameter that defaults to empty and passes it to `recorder`. `recorder` is declared before `peer`, so the initializer order in the constructor matches the member order. The fields go away in favour of the card's interface: `AddFile` to put files on it, `Requests()` for the request history, and `Tally().stops` for the stop count that `aborts` used to hold.

The card's list reply comes back in sorted order rather than in insertion order. So the first test now expects "get 21051110.CSV" before "get KONFOUT.TXT" and "get USERS.TXT". The stored contents do not change. The request history also belongs to the card and I no longer clear it by hand. I drop the `requests.clear()` before the second run, and the expected count becomes the running total, 8, rather than 4 per run. The windows test makes the same adjustment.

The skip test needs the most thought. Before, it listed "SYSTEM", "A.TXT", "..", "B.TXT" with only two real files. With the card, "SYSTEM" becomes an actual file, which the sequencer still has to skip because its name has no dot. The ".." cannot be a file, so it goes in through the `listedOnly` setting: it appears in the list but there is nothing behind it. Sorted, the list probably puts ".." first. That makes it the first download attempt, so the not-stored entry moves from `downloads[1]` to `downloads[0]`. The counters become "1 / 4", "2 / 4", "3 / 4", and "SYSTEM" falls off the end without a counter. The requests are still just "list", "get A.TXT", "get B.TXT", because the unsafe name is refused before any request goes out. Only A.TXT and B.TXT may land in the card folder. I should confirm the sort order against the card rather than trust my reading.

The empty-card test keeps its meaning: one "list" request and no counters. The cancel test keeps its flow. It waits until more than 2000 bytes are done, cancels, and checks that the task group drops to 0. It then waits for exactly one stop on the tally and checks that nothing beyond "get A.BIN" was requested, that no folder was finished and that no partial A.BIN remains. The file header comment now says the sequencer runs against the simulated recorder instead of a fake one.

The tests should pin down the exact request sequence in the card's order, the cumulative request count across two runs, the counters and the not-stored entry for an unsafe listed name, and the single stop on cancel.